The window tests around the PS5010 keep start-up checks and output-switching checks in separate places. One test verifies that both outputs' texts are known after start and that the display ends on "+". A second, in another file, verifies that choosing an output shows its last texts without touching the bus. The second test should also pin down which text each output holds, both before and after switching, and whether the current returns correctly. Several tests also hand-roll the conversion of a QStringList into a list of std::string.

Right now choosingAnOutputKeepsTheTypedValues activates a PS5010 set up with "VPOS 12.5;IPOS 1;VNEG 3;INEG 0.5". It types a voltage and a current, clicks Polarity[1] and then Polarity[0]. It checks the shown voltage and current only for the "−" output, and only the voltage on the way back to "+". The start-up test in the other file checks ActualVoltage and ActualText[3] right after Activate, on the same setup. It is a subset of what this test already arranges. So I fold it in. I check before typing that ActualVoltage reads "12.5" and that ActualText[3] holds "3.00" and "0.50". After switching to "−" I check that ActualText[3] still holds those. After switching back I check that ActualCurrent reads "1.00" and that ActualText[2] holds "12.5" and "1.00". That shows each output's stored texts survive the round trip. The current of the "+" output was never checked before. The comment above the test gets the start-up sentence too.

The loop that turns a QStringList into Strings is written out in several test files, and one file has its own FromList. I'm giving the bench helper a shared ToStrings. In the Menu_InitPS test the expected list becomes ToStrings(written). The empty case still skips the focus check.

Around this, the bench's own trace slicing and its ForgetTrace calls go away in favour of rig.Trace(). The query-read check becomes FirstBrokenRule. The start-up test that needs the whole load trace reads Bench().TraceLines() directly. That is probably because the window now forgets the trace once loaded. The written-order assertions in this file stay the same.